The history window is locked at a fixed size of 1276 by 669 pixels. On a small or low-resolution screen it runs past the screen edges and can't be shrunk. On a large screen it can't be enlarged to show more of the records table. The window should open at its usual size when the screen has room and otherwise fit the screen. The user should be able to resize it, with the records table taking up the extra space and the month list keeping its place. The month list and table should also carry names that a screen reader can announce.

Right now buildLayout calls setFixedSize(1276, 669) and places every child with absolute setGeometry calls. The month list sits at (9, 10, 140, 370), the table at (157, 10, 1103, 621), and the hidden unreadable-file label at (10, 634, 1250, 30). Nothing reacts to a size change, because the window can't change size. On a screen smaller than that the window can't be used. I want to keep the existing pixel placement at the default size so an unchanged window looks the same, and only let the table and the label follow the edges.

The main window is getting an AnchorLayout from widgets/anchor_layout.h, built from a default size, with addAnchored(widget, rect, edges). I'll use the same thing here instead of moving to a grid or box layout. A box layout would reflow the month list and change how the window looks at its default size. The anchor approach keeps the old rectangles as they are. The table is anchored on all four edges, so it grows in both directions. The unreadable label keeps its left, right and bottom edges, so it stays under the table and widens with it. The month list keeps its plain setGeometry and so stays put. I'll set a smallest size of 480 by 640, which is enough for the left column down to the record count plus some table, so the window can't collapse over it.

Fitting to the screen has to wait until the window is shown, because the right screen isn't known until then. I'll override showEvent and call fitIntoScreen(this, kDefaultSize) once, guarded by an m_fitted flag. That way a later hide and show doesn't undo a size the user chose. buildLayout calls resize(kDefaultSize) so the layout's starting point matches. The header needs the showEvent declaration, the flag, and an updated class comment. While I'm in here, the month list and table get accessible names, 月份 and 历史记录.

Tests should check three things. At the default size every child's geometry is unchanged. After resizing larger, the table grows by the same difference, the label moves down and widens, and the month list stays where it was. The window can't be made smaller than the smallest size. The showEvent fit should run only on the first show.